Tests and setup code that use OracleDb can only run one statement at a time through query or execute. I want a way to load a folder of Oracle-dialect .sql scripts and run them all in a fixed order. A failure should say which file it came from, so schemas and seed data can live in script files.

OracleDb today takes one Oracle statement per call. execute translates and runs DML, DDL or a block, and query returns rows. Nothing reads files, so loading a schema means splitting the text by hand in the caller. I'll add runScripts(folder) to the header, which means including <filesystem>. It collects the directory entries whose extension is exactly ".sql" and sorts the paths so that name order is deterministic, because directory_iterator order is unspecified. Each file is read whole in binary mode, and the text goes to engine::dialect::splitStatements. I'm reusing the dialect splitter instead of splitting on semicolons myself, because blocks contain inner semicolons.

Each statement goes through execute, so it gets the same translation path. Any std::exception is rethrown as a runtime_error prefixed with the file path. Statements that ran before a failure are not undone. Extension matching is case-sensitive, so ".SQL" files are skipped. Only the folder's top level is scanned, not subfolders. Tests should pin the ordering across files, a file holding a block, non-.sql files being ignored, and the error message naming the file.